When a move transfers files in batches, each batch deletes its Move sources only after the copies are named. The next batch's copying then waits on those deletes, which slows large moves. The deletes should overlap the next batch's copying. Outcomes must still be reported in file order, and a delete failure must still be reported for the file it belongs to.

Today commit() names the copies, then deletes the Move sources inline, and only then returns each file's outcome. The deletes sit on the critical path between batches. I want commit() to start the deletes on a thread of the batch's own and return the naming outcomes at once. A new finishDeletes() joins that thread and hands back the delete outcomes. Every later commit, and touches() and deletes(), has to wait for the thread first, so a name still being deleted is never treated as free. While the thread runs, empty() has to report false, and full() has to count the descriptors the thread still holds.

In ListingTransfer, commitBatch() queues a Move's files until their deletes settle, keeping file order. The last commit, and a commit forced by a shared or multiply-linked file, settles them at once. A test should pin down that outcomes and delete errors stay in file order. It should also pin down that a changed source is reported as changed and not deleted.